The code that gives the board form its first size and layout for the current screen sits in the opening screen's source as a free function. It reaches directly into the board's labels, shape, start button, window geometry and minimum width. The board should own how it sizes and centres itself, and the opening screen should just ask for it. The resulting sizes, control positions, menu-wrap growth, centring, button font scaling and minimum width must stay exactly as they are. Includes the opening file no longer needs should go.

Today `frmOpening::Form_Load` calls `NonoForm()` to make sure the board exists, then calls the free function `NonoForm_Ini()`, which fetches the board again. It picks a layout from the screen metrics. When `TwipsPerPixelX() < 15` and `HeightTwips() >= 7200`, it moves the window to 5400 by 3900 and places `lblComent` and `shpComent`. It then places `cmdStart` in one of two spots, depending on whether the height is strictly over 7200. Otherwise, if the height is over 7200, it uses 5500 by 4300 with different coordinates. After that it calls `PlaceIdleControls`. It grows the form by one and a half times any menu wrap height measured over `menuOption` and `menuHelp`. It centres the form on the screen, scales the start button font by `Shared.ButtonFontScale`, and records `MinFormWidth`. All of this is board business that lives in the wrong file.

I am moving the body into `frmNono` as a member `NonoForm_Ini`, so `board.` becomes plain member access. I keep the name so the call site reads `NonoForm().NonoForm_Ini()`. Splitting it across `PlaceIdleControls` or the constructor is tempting, but the sizing depends on the screen at load time and must run once, in this order, before centring and before `MinFormWidth` is taken. So it stays a single call made from `Form_Load`. The odd edge at a height of exactly 7200 must survive the move untouched. There the first branch applies but `tall` is false, so `cmdStart` gets the 3300/1800 placement. With a wider pixel and exactly 7200 of height, neither branch runs.

Elsewhere, the opening header drops its `NonoForm_Ini` declaration, and the board header needs the member declaration. The board source probably needs the Screen, Platform and Twips includes if it lacks them. I still need to search for any other callers of the free function. In this file I drop the AnsiText, Surface, QMenuBar and QMouseEvent includes. Before that I must confirm nothing else in the file relies on them, since the menu-bar type may only have been needed by the wrap measurement. Screen, Twips and Platform may still be used elsewhere here, so I leave them.

A test should pin down the geometry for each screen class: small pixels and tall, small pixels and exactly 7200, large pixels and tall, and neither. It should check the form is centred, that `MinFormWidth` equals the final width including any wrap growth, and that the button font is scaled once per load.